Calling Play or RemoveSprite on an animated sprite that no shared pointer owns, such as one built on the stack or still being constructed, fails instead of working. Both calls should behave sensibly for such sprites: play the script, and treat removal as nothing to do.

Both Play and RemoveSprite call shared_from_this() to get a strong reference to the sprite. In Play it keeps the sprite alive while LuaResume runs, because the sprite's own script may let go of it. In RemoveSprite it is handed to parent->RemoveChild and its use_count is checked afterwards. shared_from_this() requires an existing owning shared_ptr; without one it throws std::bad_weak_ptr, or is undefined behaviour before C++17. So a sprite that nothing owns cannot run its script or be removed. Using weak_from_this().lock() returns an empty pointer in that case instead. I prefer this over catching the exception, which is clumsy, and over requiring every caller to own sprites through a shared_ptr.

The empty result is harmless in Play: if nothing owns the sprite, no script can drop its last reference, so there is nothing to guard. In RemoveSprite I return early when lock() comes back empty. The parent holds its children as shared pointers, so an unowned sprite cannot be one of them. That also keeps a null pointer out of RemoveChild and out of the use_count check. Tests should play and remove a stack-held sprite without throwing, and confirm that a shared-owned sprite still detaches from its parent as before.